The scaled log-space forward–backward code has grown several copies of the same logic, and they are starting to drift apart. The backward pass carries its own "try the renormalised row, else fall back to the written sums" sequence. The posterior driver runs its own parallel forward/backward pair, because the shared helper cannot follow a most-probable-path reference. The E-step assembles the kernel's alphas, betas, gamma and xi piece by piece. I want one path for each of these jobs, so that a fix made in one place reaches every caller. Results must stay the same.

Today log_backward handles each row s in two stages. If the emission column at s + 1 is not beyond the limit, it builds next from rows(s + 1) plus that column shifted by shift_at, runs the sums lambda, and renormalises by m. It keeps that row and offset only when after + shift + m stays within limit. Otherwise it falls through to the written form, where next is rows(s + 1) + after + b, with no renormalisation. The sums lambda computes each v[i] as log-sum-exp over logA(i, ·) + next and masks by labels[s]. That whole decide-shift-fallback skeleton is generic row-pass logic, and it is exactly the part I would not want maintained in two places.

My plan is to hand log_backward's row over to pass_row. It receives the emission pointer, stride T, the limit, ref, the row index s and the source row s + 1, the incoming offset, and the output row and offsets. Only the backward-specific part remains as a callback taking (written, shift, out). It fills next in either the written or the shifted form, writes the K log-sum-exps into out, and masks by labels[s] when s is within labels. I need to check that pass_row calls the callback in the same order as today, shifted first and then written on fallback. I also need to check that it applies the same beyond test, the same shift_at reference (ref[s + 1] for the emission and ref[s] for the result, or K when ref is null), and the same fabs(o) <= limit rule. Otherwise the offsets will change.

forward_backward currently hard-codes nullptr as ref for both passes. That is why driver_posteriors duplicates the parallel_pair with ref.data(). I'll give forward_backward a trailing ref parameter. Its declaration needs a null default so that the existing call in expectation_step, and any other callers, keep their behaviour. I'll then have driver_posteriors call it. Two things probably differ and need confirming. forward_backward recomputes start via driver_log_start(log_pi, labels), where driver_posteriors already has one. It also sizes threads by logB.n_rows rather than T. Both should match as long as start comes from the same function and T is logB's row count.

In expectation_step the scaled branch currently calls kernel_log_alpha and kernel_log_beta. After the shape checks it runs gamma_into and the non-exact xi_into, then adds the offsets. Instead, write_kernel_posteriors will fill alpha, beta, gamma and xi from kernel.work() and return early, skipping add_offsets. So whatever it writes to log_alpha and log_beta must already carry the offsets that kernel_log_alpha and kernel_log_beta used to return separately. I have to verify that, or the scaled E-step's alphas and betas will shift. One more thing needs a look. In the scaled branch, check_gamma_shapes and check_xi_shapes now run before anything has filled log_alpha and log_beta. I must confirm what they see at that point, or move the scaled write ahead of them.

The unscaled path is unchanged in shape. forward_backward runs without ref, driver_posteriors writes the posteriors, and the offsets are added afterwards. I'll keep the comment about renormalised rows next to the branch it describes.

The tests should compare log_backward's rows and offsets before and after on sequences that take both branches. One case should have an emission column beyond the limit, one a shifted result whose offset magnitude exceeds the limit, and one with labels shorter than T. They should do this with and without ref. For the E-step, the scaled and unscaled paths should give the same log_alpha, log_beta, log_gamma and log_xi as before, including the absolute values of alpha and beta after the offsets are folded in. driver_posteriors should give identical gamma and xi when threaded and when run serially.